The check that flags capital or reserve roll cells stored in a form the current amount format would not show skips the net profit row entirely. It also checks rows whose conditions do not apply to the project. The net profit the account posts into the roll is the program's figure now, so it should be checked too. Rows that do not apply to the project should not be checked.

RollCellsOffTheFormat walks the figure rows of a roll code. It takes the DerivedRows entry for each row and, from the first written year on, reports every value whose HeldAmount under the current format differs from the stored figure. It skips rows with no entry, and it skips fc::CapitalRows::NetProfit because that figure was the account's to write. That no longer fits. The detail and panel schedules now refresh the net profit under the lock from the posted account before saving, so that figure is computed and should meet the same rule as the total, the closing and the openings.

I am dropping the net profit exception. In its place I check whether the entry's `when` condition holds under DerivedRows::Conditions::FromState(ctx.state). Then a row applies only when the roll computes it for this project, for example the net profit row only where this schedule receives the posting. A test should store a net profit value off the format in the schedule that receives the posting and expect it to be reported. It should also confirm that a row whose condition fails is not reported.